The PNG decoding source no longer matches the project's formatting style. Short guard statements such as `if (!x) return false;` are split over two lines in most places but kept on one line in others, like `if (!ctx) return fail(...)`. Several lines are longer than the width the style now allows. This makes the formatter flag the file and mixes unrelated whitespace noise into every real edit. I want the file brought in line with the current style, along with the other sources and tests touched in the same sweep. Behaviour must not change in any way.

The decoder in this file has the fast path `readSimplePng` / `decodeSimplePng`, the in-place BGR path `decodeSimplePngBgr24`, `unfilter`, `inflate`, the SSSE3 `toBgrSsse3`, and the `Picture24::reserve` / `decodePngBgr24` entry points. Its layout follows an older rule set. Single-statement `if` guards put the body on its own line, but `decodePng` already writes `if (!ctx) return fail(...)` on one line, so the file is inconsistent. A handful of lines also run past the column width the style now sets: the `readSimplePng` and `decodePngBgr24` signatures, the Paeth update in `unfilter`, the `libdeflate_zlib_decompress` return in `inflate`, and two of the shuffle loads in `toBgrSsse3`.

The cause is the style rules themselves. The column width is now narrower. A short `if` with no `else` goes on one line. A short function body no longer stays on one line, which is visible as `fitsInt` and `pictureHeight` in other files. Includes go in one sorted block. This is not a bug in the decoder. It is drift between the code and the rules, so the answer is to run the formatter over the file, not to edit it by hand. Hand edits would only drift again, and a formatter-made result is what the format check compares against anyway.

Some cases need a look after the run. An `if` that has an `else`, such as the `colour == 2` / `colour == 6` chain in `readSimplePng`, must stay on separate lines, and the rule only joins guards without an `else`. The Paeth assignment breaks after the `=` and indents the cast on the next line. The `inflate` return breaks at `==` with continuation indent before `LIBDEFLATE_SUCCESS`, and `&& produced == outSize` stays as a separate operand. The `c` and `e` loads in `toBgrSsse3` break after `=`, while `a` and `b` still fit. The trailing comment on `stride` in `decodeSimplePngBgr24` gets realigned by one column. All of this is whitespace only, with no tokens reordered.

The same sweep reaches other files. The GDI stretching code's `SetDIBitsToDevice` calls rewrap, and the PNG test file's `encode` signature and assertions rewrap too. In the picture writer, the include block is merged and sorted, which moves `<jpeglib.h>` in among the standard headers. That one matters beyond looks: jpeglib expects `FILE` and `size_t` from `<cstdio>` before it is included. After sorting, `<cstdio>` still comes before `<jpeglib.h>`, so this should hold, but I'll confirm it builds. The test file also loses the blank line between `<spng.h>` and `<string>`. The moves of `BrowserError` into its own header and of the call-timeout settings out of the `engine` namespace belong to a separate change, and I keep them out of this reasoning.

I considered excluding the SIMD block or the long `reinterpret_cast` lines with formatter-off markers to keep them on one line each. I don't think that is worth it. The wrapped form reads fine, and exceptions make later formatting runs harder to trust.

Since nothing should change in behaviour, the test is that the existing suite builds and passes untouched. That suite is probably `PngDecoding.InPlaceDibRowsMatchTheEncodedPicture`, which sweeps sizes, alpha and the None, Avg, Paeth and All filter choices through `decodePngBgr24`. Beyond that, what should pin this down is the formatter's dry-run check over the tree, so the next edit can't bring back the mixed style. A second formatter run over the result should produce no further changes.